Saving the draw-data memo to a text or CSV file in the tovrin form uses its own copy of the save logic: it opens the dialog, writes the lines and reports errors. The file-type filter strings are also hard-coded here, and the CSV one reads "Execel檔案". Other screens probably save files the same way. The form should use the project's shared save behaviour and the shared filter labels, so that saving and its error reporting behave the same everywhere.

Right now `memoSave` does everything inline. It calls `ui::platform().saveDialog->getSaveFileName` with the title, extension and filter, and returns if no file comes back. It then converts the path through `ss`, writes `ui::memoStdLines(memo)` with `tovrin::writeTextLines`, and shows `r.error` in an error message if the write fails. The txt and csv buttons in `memoButtons` pass literal filter strings, and the CSV label carries the "Execel" misspelling. This dialog-write-report sequence is generic. I plan to make `memoSave` a single call to a shared `ui::saveLinesAs` from "ui/save.h", passing the same title, lines, ext and filter. The buttons will take `ui::textFilter()` and `ui::csvFilter()` instead of literals. I am keeping `memoSave` as a thin wrapper rather than inlining the call into both lambdas, because it keeps the title in one place.

The helper has to match the current behaviour. A cancelled dialog must write nothing and show no message. A failed write must show an error with the writer's message. Paths, including non-ASCII names, must convert the same way. I still need to check what `ui::saveLinesAs` and the filter helpers actually do, since the filter text will change from the current literals. Tests should cover a cancelled save, a successful write whose file holds exactly the memo lines, and a failed write that reports an error.